In the Options dialog's templates tab, a template file whose name is longer than the room under its icon is cut off. The user cannot read the full name anywhere in the list, so templates that differ only near the end of a long name look the same. Hovering over a template's icon should show its whole file name as a tooltip. Hovering over empty space in the list should show no tooltip, and any tooltip already open should go away.

The template list in the Options dialog is a TShellList. That is a QListView over a QFileSystemModel held in m_model, and it already overrides mouse, key and context-menu handling. Nothing in it answers QEvent::ToolTip, so hovering an item with a clipped name does nothing useful. I will override viewportEvent, because tooltip events for an item view arrive at the viewport and not at the view itself. In the override I map the QHelpEvent position to an index with indexAt. If the index is valid and sits directly under rootIndex(), I call QToolTip::showText with m_model->fileName(at) and pass visualRect(at) as the rectangle. That makes the tip close once the pointer leaves that item. Everywhere else I call hideText. I return true in both cases, and every other event goes on to QListView::viewportEvent.

I could set tooltips through a ToolTipRole in a proxy model instead. That would add a model layer only for this, and QFileSystemModel's own ToolTipRole probably does not give the bare file name. Handling the event in the view keeps the change in one place.

I will always show the tip for an item, not only when its name is actually cut. Working out elision from the delegate's layout is fragile, and a tip on a name that fits does no harm. The header needs the viewportEvent declaration next to the other overrides.

The test picks a long template name, sends a ToolTip QHelpEvent at the centre of that item, and expects the tooltip to be visible with exactly the full name. Then it sends one near the bottom-right corner of the viewport, where there is no item, and waits for the tip to hide.